When the database is away for a while at a busy car park, the box keeps offering every reading it was told "not now" until it gets through. Only the last few minutes of these are remembered, so after a longer outage most readings are dated when they finally get through, at the box's pace rather than when the car was at the lane. The "held back" flag that works around this also turns off double-read detection for exactly those readings. Every reading held back through an hour-long outage should keep the time of its first offer, and double reads should still be caught.

Today a reading told "not now" goes into FSunumlar, a deque of TSunum records (lane, plate, picture digest, first tick). It is capped at kSunumSayisi = 256, and the oldest entry is dropped on overflow. sunumaBak scans the whole deque for a match. On a hit it fills Paket.Geldi if it is empty and sets Paket.Yetisme. sunumuYaz scans again: it erases the entry when the reading got through, and otherwise appends a new one if none matches. With a car every couple of seconds across three lanes, an outage of about ten minutes already passes 256 entries. The earliest readings fall out before they get through, so they arrive undated and look as if they came back to back.

Yetisme exists to cover for that: TPtsIslem::ciftOkumaMi skips held-back readings so they are not taken for a camera's double read. But if every held-back reading is dated at its first offer, the gaps between readings are the cars' own gaps again. Then a real double read (two frames 0.3 s apart) should be caught, and two cars 8 s apart should not. So I drop Yetisme altogether rather than keep it. That means removing it from ciftOkumaMi, GirisOkumasi, the packet and the test helper's `yetisme` argument. sunumaBak then only fills Geldi, and it returns early when Geldi is already set instead of touching an existing value.

Raising the cap to 4096 makes a linear scan on every offer too costly while a backlog is being retried. I key a QHash by lane, plate and digest, joined with tabs into one QByteArray through a small helper, and map each key to the first tick. A separate deque, FSunumSirasi, keeps insertion order for eviction. Removing a key when its reading gets through leaves its place in the order deque behind; walking the deque to delete it would bring the scan back. Instead, eviction pops from the front while the hash holds more than kSunumSayisi entries or the order holds more than twice that. This bounds both containers. A hash entry is only added when it is not already present, so repeat offers don't stack up in the order deque.

Tests need to cover a ten-minute outage with a car every 2 s over three lanes: 300 distinct frames, each told "not now" and re-offered until taken, every one dated at its first offer. The existing "not now" test keeps its dates and loses its Yetisme expectations. The lane scenario changes to show a double read during an outage being counted as one car, with the box's copy still recognised as a copy.